In the complete search screen, the collection tiles should show which designer each collection belongs to. Today that is not reliable: the designer's name is missing or cut short on the tile, and opening a collection does not dependably carry the designer into the collection screen. This matters most when two designers have collections with the same title, such as two called "Salt & Linen". The user can't tell the tiles apart, and the screen that opens may not show whose collection it is. Each tile should show its designer's name in full, and opening it should show that same designer.

The complete search reply lists collections under the third entry of its data, and each entry has a designer_collection_title and a designer_name. The tiles in collectionsView are CollectionsCell instances, and tapping one pushes a CollectionsVC. What I want to pin down is that the designer name reaches both places. The tile must show it whole, and the pushed screen must get it along with the collection's title. Probably the tile either doesn't fill a designer label from designer_name, or sizes it so the name is truncated. The push may also pass only the collection name, or look the designer up by title.

Looking the designer up by title is the trap I want the test to catch. So I'll give both collections the same title, "Salt & Linen", and different designers, "Nord Linen" and "Linea". Then I'll tap the second tile. If the opened CollectionsVC reports designerName "Linea", the designer came from the tapped tile and not from the first entry that matches the title. If it reports "Nord Linen", the lookup went by title. I'll tap the tile's item title label rather than the cell's center, because that is where a user actually taps.

For "whole", I compare the label's sizeThatFits at an unconstrained size with its bounds width. The natural width must not exceed the width the tile gives it. I also check that the name can be found on screen by its text, so it isn't just set on a label that is hidden or off-screen. To get at the label, the cell has to expose it, so CollectionsCell probably needs accessors for the designer name label and the item title label, if it doesn't have them already.

Opening the collection fetches its items. I'll stub /apis/getItemsByCollection with a one-item success reply, wait until the top view controller is no longer the search screen, and let the screen settle. Then I'll assert that the top screen is a CollectionsVC with collectionName "Salt & Linen" and designerName "Linea", and that "Linea" appears on screen. That covers both the data being passed and the name being drawn.